The damaged-index fuzz test source does not match the project's formatting. A few lines run past the column limit: the Damager constructor's parameter list, the table of interesting values, and the message built when a page is copied over another. The formatter therefore flags the file, and that noise gets in the way of the other test cleanups going in alongside. The file should come out clean under the formatter, with no change in what the tests do.

The Damager class corrupts a seeded index file byte by byte. Its behaviour depends only on the format, the file's bytes, the seed, the page map and the order in which it draws from rng_. Nothing I touch here should change any of that. The constructor keeps the same four parameters in the same order and only wraps after the bytes reference. The interesting() table keeps all fifteen values in their existing order, so the sizeof-based count passed to pick() is unchanged and every seed still reaches the same value. The "page at %d copied to %d" message keeps its text and arguments; the only change is that the second cast moves to a continuation line. I'm letting the formatter lay out the table as aligned columns rather than hand-wrapping it, so the next formatter run leaves the file alone.

The same pass in the neighbouring support header joins a wrapped signature that now fits on one line. That rewrap is separate from the helper refactors going in alongside, such as the shared leaf finder and the read counter. I'm deliberately not mixing any logic into this file, so a bisect on a fuzz failure never lands on a whitespace change. There is nothing new to test. The existing damage cases should still pass, and the formatter check should report nothing for this file.